The result labels are hard to use. Each long value is shrunk on its own, so the five results end up at mismatched sizes. The tooltip only repeats the number, and there is no easy way to copy the values with their captions. Return on the Compute button does nothing, and the first box's starting text has to be deleted by hand. The results should read and copy cleanly, and the form should be quicker to drive from the keyboard.

Today each result is a plain QLabel. ShowResult shrinks the font of one label until its own text fits, so one long value makes that label smaller than its neighbours. It also sets the tooltip to the text itself, which says nothing about units. The only way to copy is to select text with the mouse. I want a label type of its own, ResultLabel, that knows its caption and can ask the form for every result. That lets a context menu or Ctrl+C put all five results on the clipboard as "Caption<TAB>text" lines, through a new Form1::AllResults. A screen reader can then hear each value with its caption. So the header swaps the QLabel forward declaration and the five members for ResultLabel.

The fitting moves to one font per press, the largest that fits every value. Tooltips come from a table, and a static_assert checks that every box and result has one. Return and Enter need widget-scoped shortcuts on Command1 only, so that Return in a text box still does nothing. Tests should pin the shared shrunk size and its reset to 9.75 once the values fit again. They should also cover Return and Enter on the button, and the clipboard contents.